When a bucket's encryption configuration carries an empty KMSMasterKeyID element, either written open-and-close or self-closing, parsing it yields an empty key ID rather than no key. An empty element should mean the bucket's default KMS key, exactly as an absent element does. Otherwise callers mistake "" for a real key name.

Today parse_bucket_encryption sets kms_master_key_id whenever a KMSMasterKeyID child exists under ApplyServerSideEncryptionByDefault, using its text. For <KMSMasterKeyID></KMSMasterKeyID> or <KMSMasterKeyID/>, that text is probably empty, so the optional holds "" instead of staying nullopt. I could keep the child-existence test and add an emptiness check beside it. It is simpler to read the text once and assign only when it is non-empty. That covers the missing element too, assuming text() returns an empty string for an absent child, which the existing SSEAlgorithm read seems to rely on. Whitespace-only content stays a non-empty key; I am not trimming it.

The test in the XML replies suite should run a kms rule three ways: an open-close empty element, a self-closing one, and no element at all. Each must give one rule with kms_master_key_id equal to nullopt. The case with a real key, "arn:k", should still keep its value.